The log list view depends on one large window model for everything it shows. It asks that model about entry selection and highlighting, the detail pane, tail following and the jump-to-bottom button, and even the height of the detail pane. Columns are also identified by their label strings, so sorting, resizing and saving widths all pass around text like "Time" or "Process". The goal is for the list area to work against focused pieces for selection and tail-follow, to own its own pane height, and to identify columns by a typed id. Behaviour should stay the same for users.

Right now LogListArea reaches into WindowModel for nearly everything. Clicks go to clickEntry. Arrow keys use selectedEntry and selectEntry. Enter calls openPane. Scrollbar actions go to userScrolled, and the jump button to jumpToBottom. The refresh slots are driven by WindowModel signals: selectionChanged, highlightChanged, followChanged, followEndRequested and detailPaneHeightChanged. The pane height itself is stored in the model and changed with dragDetailPane and setDetailPaneHeight. The header reports clicks and resizes by label string. Widths are set and saved by label, and the empty-column scan uses RowLayout::columnText over OptionalColumn.

The window model is being split up. Selection state moves into an EntrySelection object, reached through selection(). Tail-follow state moves into a TailFollow object, reached through tail(). The columns get a single ColumnId enum with a Columns table holding titles, text and default widths. LogHeader's signals now carry ColumnId, and Widths is indexed by ColumnId. This file has to follow those changes. For selection I connect to EntrySelection::changed and highlightChanged, and I route clickEntry, selectEntry, entry, openPane, popOut, isPaneOpen, isListed and highlightedEntryID through selection(). For tail-follow I take model->tail() once in the constructor and wire the scrollbar's actionTriggered, the jump button, followChanged and followEndRequested to it. refreshJumpButton then asks tail()->showsJumpToBottom().

The pane height is a different case. Only this view uses it, so there is no reason for it to sit in a shared model and go round a signal. I keep it as m_paneHeight on the list area and give it a setDetailPaneHeight that bounds the value to 100–500. It returns early when nothing changes and otherwise calls applyPaneHeight directly, so the detailPaneHeightChanged connection goes away. The drag handler keeps its existing behaviour. If the stored height is above paneHeightCap, it first snaps down to the cap, so a downward drag takes effect at once. Then it applies the delta: subtract dy, because dragging the bar up makes the pane below it taller. New DetailPanes get m_paneHeight. applyPaneHeight still clamps to the cap with std::min, so a small window shows a shorter pane without losing the stored preference. The header file needs the member and the new method. The member probably needs a sensible default, which I still have to pick.

For the columns, the resizeColumn slot takes a ColumnId and passes it to widths.set and RowLayout::saveWidth. The empty-columns array is sized by kColumnCount instead of kOptionalColumnCount, and the scan uses Columns::text. The sort lambda forwards the ColumnId to pipeline().toggleSort, so the pipeline's signature must accept it. I also reorder the QKeyEvent and QLabel includes alphabetically while I'm there.

Some edge cases. An empty filtered list must still mark a column as not-empty, which the `none = !rows.isEmpty()` start already handles. Enter with no selection must not open a pane, so I keep the entry() check. Re-selecting the same entry must not reset an explanation in progress; the id comparison before setEntry stays as it is.

Tests need to pin down a few things. Selecting and popping out through the selection object should behave as before, including keeping the selection across refreshes and range changes. The pane height should stay within 100–500 and within half the shared height. The first downward drag past the cap should shrink the pane right away. Sorting and resizing by ColumnId should update the header and the saved widths.